RainBallScene's keyPressed compares the key against bare numbers, 32 for Space and 13 for Enter. Other scenes and the shell each keep their own copies of the same codes. Key handling should read by name and rely on one shared definition, so the scenes cannot drift apart.

Right now RainBallScene::keyPressed reads the current time from timeValue. It then checks the key: 32 fires the LogoFadeIn cue and 13 fires StripFall, both through act. Nothing at the call site says that 32 means Space and 13 means Enter. The same numbers are spread across other scenes as literals or as local constants such as kSpaceKey, kKeySpace and kEnterKey, and DemoShell and AppWindow define their own kEnter and kAlt as well.

I'm pulling these into one place, platform/KeyCode.h, and having each scene include it and compare against KeyCode::kSpace and KeyCode::kEnter. I'm not adding another per-file constant, because that would keep the duplication. The values have to stay 32 and 13 so the existing cue mapping behaves the same. The other scenes need the same treatment, and MetaballTunnel's Q key also needs a form. A check should confirm that Space and Enter still trigger LogoFadeIn and StripFall.